Redrawing the picture currently makes the whole window paint again, even when only one cell changed or nothing changed at all. On larger puzzles this is wasted work and can show as flicker. A redraw should show again only the part of the window around the cells that actually changed, and should cause no repaint when the picture is the same as last time. There should be a test that holds the window to this.

Today the window's Clear fills its whole image and calls update() for the whole widget, and Flush calls update() as well. DrawPictureOn starts with a clear and then draws every grid line and every cell. So every redraw marks the entire window as needing a repaint, whatever changed. Tracking the dirty area from each Line and Box call would not help, because the opening clear already dirties everything. Instead I plan to keep a record of what the window last showed and compare each redraw against it. A redraw then draws only the block of changed cells, using DrawPictureOn with a CellBlock and CellShapes to find what a cell can touch. After that the window shows only that region. The painting moves into an image canvas the window owns, which is why PictureWindow gets its own DrawPicture.

The test in this file has to check the paint events, not the pixels, because the pixels look the same either way. A small event filter on Form2 counts Paint events and adds up their regions, which needs QPaintEvent. The setup uses a 20×20 puzzle resized to 300×300. It draws once and waits 50 ms so that the first paints are over before the filter is installed. A second DrawPicture with nothing changed must then produce zero paints. After setting Cells(5, 7) to Filled and drawing again, paints arrive asynchronously, so I wait with QTRY_VERIFY.

The bounding rectangle of the painted region must contain the centre of that cell, which is 4.5 cell widths across and 6.5 cell heights down. It must also be no wider than cellWidth + 4 and no taller than cellHeight + 4. That slack covers the grid lines on the cell's edges and rounding from twips to pixels. The failure message prints the actual size. The filter is removed at the end.